When the Qt printer backend lists the available paper sizes, it converts each size to tenths of a millimetre with a hand-rolled "add 0.5 and truncate" step. That step is hard to read and does not round correctly in every case. The reported sizes should be rounded correctly, using the standard rounding function.

`QtPrinterBackend::Papers()` asks each `QPageSize` for its size in `QPageSize::Millimeter` and scales width and height by 10. It then adds 0.5 and casts to `int32_t`. The cast truncates toward zero, so this only rounds half-up for non-negative values. It can also misround at the boundary: for a value just under .5, adding 0.5 can land exactly on the next integer in floating point. Paper sizes are positive, so the sign case probably never happens here. The precision case and the fact that the intent is not obvious are reason enough to change it.

I'll use `std::lround` on the scaled value and cast its `long` result to `int32_t`. That needs `<cmath>` included. I'm not using `std::round` plus a cast: that would round the same way, but `lround` goes straight to an integer. Paper dimensions in tenths of a millimetre are nowhere near the `int32_t` limits, so narrowing is not a concern. The Windows id and name fields stay as they are. A test should check that common sizes come out as exact integers. A4 should probably give 2100 by 2970, and a size with fractional millimetres, such as Letter, should round to the nearest tenth.